The cylinder calculator has a solver, but nothing describes the shape to the rest of the app in a declarative way. That means its display name, its text fields, their labels and their result lines, and how typed values reach the solver. The other solids are gaining such a description. The cylinder needs the same so the UI can treat every shape uniformly.

Today CylinderSolver::solve takes height, volume, radius and surface as four separate doubles and returns a SolveOutcome or a Refusal. It has no static description of its four fields. So any UI code that drives it probably has to know the cylinder's field object names and argument order by hand. The sibling solvers for the cone, sphere and prisms are all getting a fieldTable() that returns a static ShapeFieldTable. Each table holds the shape name, ShapeDimension::Solid, a list of fields, and a free function that unpacks a value vector into solve(). I'll follow that exact shape. It keeps the cylinder interchangeable with the others. I'm not inventing a cylinder-specific path.

The adapter, solveFields, lives in an anonymous namespace. It indexes the vector by the solver's Height, Volume, Radius and Surface constants and passes the values in solve's parameter order. The table lists fields as radius, height, volume, surface, which is not the solve order. That is fine only if the index constants correspond to the table positions, so I need to check them. Unlike the cone, every cylinder field is an input, so none gets Role::OutputOnly. All display strings go through QT_TRANSLATE_NOOP under "Polymetra". A test should confirm that the field order, the object names ("radiusTextField" and so on) and the index mapping line up. For example, filling values by the table and solving should match a direct solve call.